When a stored voucher of the demo is loaded from the gallery, the voucher window does not reliably show its type in the type combo. This happens when the type is not among the listed ones. An operator looking at a loaded voucher should see which kind it is. The gallery test should check that each loaded voucher names its stored type.

Today `Muestra` sets `cboTipo.Text` to the voucher's TC only when the text differs. A type that is missing from the combo's fixed `kTipos` list therefore probably cannot be shown. Setting the text also fires `cboTipo.Click`, which calls `Muestra` again with the combo's text. That re-entry could reinitialise the grids partway through loading a stored voucher.

I'll move the naming into a helper. It returns early if the text already matches, adds TC to the list when it is missing, and sets the text under a guard flag that makes the Click handler skip `Muestra`. The Click handler stays for real operator picks. I chose a guard flag over detaching the handler, because the flag is simpler and keeps that behaviour in one place.

In the gallery test I'll capture `f.cboTipo.Text()` inside the modal callback, next to the grid line. I'll compare it with `ComprobantesGuardados().at(cargados).TC`. This assumes the gallery's "Cargar " buttons follow the order of the stored vouchers, and that assumption needs a check.